Several session behaviours around opening, closing and resuming are wrong. Closing a song briefly reports a "Loaded" state before "Empty" and leaves the last open report in place. Reloading a score that the session itself owns, with no file behind it, can free that score while it is still current. Resuming from pause pushes a second "Playing..." status, and a failed resume falls back to Loaded without any stop notice or message. Playing from a bar is announced as a repeat. The front ends also need a way to apply a full sound set-up and to list the available outputs.

Today `TakeScore` always ends with `SetState(TSessionState::Loaded)`, even when it receives a null score. `Close` works around this by writing `SessionState = Empty` and calling the listener itself after `TakeScore`, so a listener first sees Loaded and then Empty for one close. I want `TakeScore` to pick Empty or Loaded from the score it gets. Then `Close` can drop its own state handling, and every path that clears the score reports one consistent transition. `Close` should also reset `Report` to a fresh `TSongOpenReport`, so a closed session does not keep saying a song was opened or overflowed.

`OpenScore` passes `nullptr` as the owned pointer. `Reload` on a session with no `SongPath` calls `OpenScore(CurrentScore)`, and when that score is the one in `OwnedScore`, `TakeScore` probably replaces the owned pointer and destroys the old one with `old.reset()`, taking the current score with it. So when the score handed in equals `OwnedScore.get()`, I move `OwnedScore` into the call so ownership simply carries over. I also want to drop the `CurrentScore != nullptr` guard in `Reload`, but first I need to check that `OpenScore` turns away a null score before it reads `score->MeasureNumberStyle`. The overflow check and its warning are duplicated in `OpenPath` and `OpenScore`, so they move into one private `ReportOverflow`.

The repeat notice comes from `StartPlay` whenever it runs in the Playing state. That means a `PlayFrom` while playing also fires `SessionRepeating`, and the window treats it as the song starting over. I am adding a `repeat` argument to `StartPlay` that only `Play` sets, and the header comment on `SessionRepeating` should say it means Play while playing, which includes the auto-repeat end. An alternative would be a separate entry point for repeats, but the stop-and-restart logic is shared, so a flag is simpler.

`Resume` currently forces `SessionState = Loaded` without telling the listener and then starts a fresh play, so the client sees a plain start and pushes another "Playing..." status. I want the state to stay Paused going into `StartPlay`, which then knows it is resuming. On the client side, `SessionStateChanged` keeps the last state it was shown and skips the status push when it was Paused. Two failure paths need care. If the MIDI player is in use by another program during a resume, the session should go through `Stop(TStopReason::Error)` rather than stay Paused. If `BuildPlayFrom` fails or yields an empty buffer, it should also stop with Error instead of quietly going to Loaded. That way the listener gets `SessionStopped`, the status is popped, and the client can show its stopped-by-error message. A `PauseTick` of 0 or less just restarts the whole buffer without counting as a repeat. The old `Manager` null check goes away, and I should confirm that nothing else depends on it.

The session also needs `SetSoundSetup` and `ListSoundOutputs`. Both forward to the MIDI manager's `ApplySoundSetup` and `ListOutputs`, so the command-line `--soundfont` and `--driver` options and the options page can use them without reaching into `Midi()` directly.

Tests should pin down several things. Closing gives exactly one Empty state change and a cleared report. Reloading an owned, pathless score keeps it alive and current. Resuming pushes no second status. A resume that cannot start reports a stop with Error. PlayFrom while playing raises no repeat. An error stop while playing produces one message and returns the status to "Ready", while a user's stop produces none.